When a host exits without unloading the eSpeak module and stops its own speech late, from an exit handler registered before the module was first used (as a plug-in's unload hook does), that handler's frame calls can reach a module and a binding that exit-time cleanup has already destroyed. The result is use of freed memory during shutdown. Late calls at exit must find the module whole and the binding refusing work. When the module goes away, its speaking slots must still be abandoned so the shared worker stops synthesizing for it.

Today EspeakModule::Instance() returns a function-local static, so the module is destroyed at exit in reverse order of construction. That destruction runs before any atexit handler registered earlier. A host thread stopped from such a handler then makes frame calls (state 2) on a destroyed object, including its mutexes and its channels_ array of unique_ptr. The binding in libnxespeak has the same problem: its static is destroyed, and its destructor shuts down the worker and terminates espeak-ng.

I plan to make both singletons heap objects that are deliberately never freed, so late callers always find valid memory. The cleanup the destructors did still has to happen, so I move it into a namespace-scope object whose destructor runs at unload or exit. In the module, that object calls AbandonAll(), which therefore has to become public. AbandonAll already copies each channel pointer under channels_lock_ and abandons it outside the lock, which keeps working because the channels are never freed. On the binding side, the destructor becomes Terminate(). A terminated_ flag makes Terminate idempotent, and once it is set EnsureInitialized returns NXESPEAK_ERR_CLOSED, so late calls are refused instead of reaching a terminated espeak-ng. Simply leaking the singletons and dropping the cleanup would leave the worker synthesizing for a module that is gone.

A test should copy the scenario. An atexit handler is registered before the module loads. A speaker thread is still stepping frames when std::exit runs. The handler then joins that thread, abandons slot 6 and exits with 0. A crash or hang fails the test. It should run as a threadsafe death test.